Add a "Precise Positions" mode that draws GeoView in the apparent frame of date. Today the stars, constellation lines and constellation and star names are drawn at their J2000 catalogue places, so they drift from the true sky by a fraction of a degree. With the mode on, the whole chart should line up with the local sky at the plotted moment. Planets should use precise places, and the status bar should say when the mode is active. Find and star identification must mark objects exactly where they are drawn. Turning the mode off must give exactly the old plot.

Today plotSky draws everything in one frame. The grid and constellation layers pass the catalogue's ra1/dec1 and ra2/dec2 straight to drawSkyLine. The stars layer is prepared from the catalogue alone. drawNameLayers places each name at its catalogue position and tests that same position with underGround. computeBodies calls computeBodyPositions with the Julian date, equinox, site and zenith. In GeoView, centreOnBody turns the body's ra/dec into alt/az with equatorialToAltAz.

Those catalogue places are J2000. Once the horizon frame puts the zenith at the local apparent sidereal time and the geodetic latitude, every catalogue point has to be carried into the same frame of date. If not, the stars sit a few tenths of a degree off. In 2026 that is roughly 0.3 degree, which is a few pixels at a 90 degree view and tens of pixels when zoomed in. The fix needs one transform from catalogue to map, built once from the state and applied by every layer that draws catalogue points.

I'll build a MapFrame with mapFrameOf(s) at the start of plotSky and pass it to drawGridLayers, drawModernLines, drawStars and drawNameLayers. Those functions call map.toMap on each endpoint or label place. The stars layer takes the map in prepare, including the second prepare after processPendingEvents, so star projection stays in the layer that already owns it. I prefer this to converting the catalogue in place. The store is shared with Find and identification, which need the catalogue place and then carry it onto the map themselves. When precise positions are off, the map frame should do nothing, so the old output is unchanged. For names, I convert the place once and use it both for the underGround test and for drawing. The ground belongs to the map, so a label must be tested where it will actually appear.

Bodies need their own handling. With precise positions on, computeBodies calls computePreciseBodyPositions with the apparent frame. In GeoView it asks for frame 0, because GeoView draws in the apparent frame of date whatever the equinox setting. The sky view keeps equinoxMode. The precise record already carries altitude and azimuth, so centreOnBody uses them directly in GeoView. Running equatorialToAltAz again would mix the old, less exact reduction back in. The sky view still centres on the record's ra/dec.

summarisePlot appends "   Precise Positions" to the status text when the mode is on, so the user can tell from the status bar which plot they are looking at. It goes last, after the view centre, so the text still starts with "Stars Plotted:". Outside this file, the horizon frame needs to compute the zenith of date. showFound and identifyStar must carry catalogue places through mapFrameOf(state).toMap so the centre and the yellow highlight fall on the drawn star. drawModernOverlays takes no map, and I should check whether anything it draws comes from catalogue places.

The tests should toggle the command and check three things: the check mark, one replot for each toggle, and the status text ending in the suffix. The zenith should stay within a thousandth of a degree. The mean star shift against the J2000 plot should fall in a narrow pixel band. Toggling back must restore the exact status text and zenith and give zero shift. A Find test at a 5 degree view should show that the centre lands on the place of date and not the catalogue place, and that the highlight lines average to the drawn star's pixel within a few pixels.